The install-layout tests reach straight into the sync window's members, such as m_comboServer and m_fontClock, to check what an installed window shows. This ties the tests to the window's private layout, so they break when its internals move. The tests should check the same things only through what the window actually presents: its named controls and their properties. The window can then be reworked freely.

Right now this test file keeps a local Entries helper that loops over dlg.m_comboServer to collect the server names. The installed-window test also reads dlg.m_fontClock.family() to confirm the clock font is "Segmatic". Both depend on CSyncDlg exposing those members. The shared test header now has a Control<Widget>(window, name) helper that finds children by object name, plus a ServerEntries(dlg) built on it. The other suites are moving to these, so I'll drop the local Entries in favour of ServerEntries. Keeping a copy here would only duplicate that helper, and the controls/IComboBox.h include goes with it.

For the font I could ask the window for its clock font through a probe, but the point is what the user sees. So I'll check the font of the "editTime" line edit via Control<QLineEdit>, which means including QLineEdit. That assumes the font is actually applied to that control's font(), which is probably true but I'll confirm it in the window code. The test's other checks stay as they are: the entries come out as a.example then b.example, the working directory is unchanged, and the snapshot shows nothing was written under the prefix. Only the way the window's state is read changes.